Real-window scenarios under Wine still interfere with each other. They run in parallel, but the Wine server's state is shared, so one scenario can change what another sees: display settings, clipboard, registry, foreground. When a wait fails it only says that it timed out. It does not say which windows were shown, what size they were, or whether the program had already ended. Captures can also be taken before the program's last drawing has reached the X server. Scenarios should be fully isolated. Waits should stop as soon as the program ends and explain what they saw. Tests need a dependable way to capture a settled window.

Today the scenario header gives each Windows scenario its own Wine desktop. It keeps a process handle, a desktop handle and a desktop name, and the test process finds the program's windows itself. The desktop separates drawing, but not the Wine server's state. Display settings, clipboard, registry and foreground are kept per server, so scenarios that share one server change each other's. The answer that fits is for each scenario to have its own Wine prefix, which gives it its own server. So I replace those three members with a single wine_prefix string, a Unix path.

That has a cost. The test then runs on a different server and cannot enumerate the program's windows. The launcher has to report them instead: for each visible top-level window, its client origin, client size, close-button centre and title, written to a file the test reads. That is why find_window and close_button probably need to read this report rather than ask Wine directly. It also means the registry the program sees is no longer the test's, so I add registry_value for a test to read the program's server's registry before the scenario ends. It is useful for checking that settings such as WineDbg's ShowCrashDialog carry over, so that a crash ends the program at once instead of hanging on a dialog.

For diagnostics, wait_for_window gains optional width and height with -1 defaults, so a window of the wrong size does not count as found. A private windows_seen lists titles and client areas so a failure can show them. The new test expects messages such as no window "Velk probe" of 200 x 150 was shown (the program ended with 2), followed by the windows shown, or "none", and the program's stderr. It expects a matching message from wait_for_output. Each wait should also notice that the program has exited and stop right away rather than run out its bound.

Capture timing is the other problem. Under Wine, what a program presents reaches the server only when it next waits for messages, so an immediate capture can miss the last mark. I add wait_for_pixel, which captures until one pixel has a given 0xRRGGBB colour, and wait_until_still, which captures until two captures in a row are the same. Each can hand back its capture, and capture's comment tells callers to use them. Polling for a known pixel is more honest than a fixed sleep. Requiring two identical captures covers drawing whose final content I cannot name.

The tests should pin down three things. The probe scenario waits for the blue pixel at (150, 100) and for stillness before capturing. A program started without a size exits with 2, and both failure messages are intercepted and checked. Finally, the registry value read back on Windows is "0x0".